The shared pool helpers expose a public session-id helper that only the follow-up run in this file uses. They also give the routine that posts system notices to a pool's chat a name that doesn't match what its callers use it for: announcing changes such as a zir leaving or going on vacation. Make the session-id logic private to this file and rename the posting routine to reflect its purpose, with no change in behaviour.

Right now `coordinator_session_id` is declared in the header and defined further down this file. It builds "ondrelle_pool_" plus the pool id. Its only consumer I know of is `followup_run` here, though I still want to search the project for other callers before pulling the declaration. If no other caller turns up, I'll move it into the anonymous namespace ahead of `followup_run` as a file-local helper. It returns the same string, so existing chat sessions keep their ids. I'll also fold its description into a comment there and delete the header declaration.

Separately, `post_status_line` is used to announce changes: a zir leaving in `delete_zir`, a vacation cancelling todos in `set_zir_active`, and the per-pool posting in `post_to_each`. I'm renaming it to `post_change_line` in the definition, the header and those three call sites. The body and the documented behaviour stay the same: it inserts a "status_update" system message and queues "pool_message_" + id even if the insert fails. The build is the main check. A test could pin that the follow-up session id still equals "ondrelle_pool_" + pool id.